The simulator can only pace a pseudo-terminal. Now it also has to serve a network client, and when that client disconnects, writing to it raises SIGPIPE and kills the whole simulator. A vanished client should only make the send fail, so the simulator keeps running and can serve the next connection.

WirePacer today takes only a baud rate. Its send writes the bytes at the times a serial wire would carry them and returns false when the line fails. It assumes a pseudo-terminal. Once Simulator can be handed a socket fd, and possibly a ComPortServer for Telnet, the same pacer writes to a TCP peer. A plain write to a closed peer raises SIGPIPE. The main program now ignores SIGPIPE globally, but the pacer shouldn't depend on that for correctness. So the pacer needs to know whether its fd is a socket and write so that a gone client shows up as a failed write, probably via send with MSG_NOSIGNAL instead of write.

I'll add a defaulted socket flag to the constructor and keep it in m_socket. Pty callers stay unchanged. I'll also add a private writeAll helper that loops over short writes and chooses the socket or terminal path, so send keeps a single write point. Simulator must pass the flag through when it is given a network fd, and it probably needs a look where it constructs m_pacer. A test should close the peer of a socketpair, call send, and confirm it returns false while the process survives with SIGPIPE left at its default.